In the history log window, the list is reloaded every time the store changes, for example each time a transfer records an event, and the rows the user selected are selected again afterwards. When a user has selected thousands of rows, every reload stalls the window for a noticeable time. The selection should still survive each reload, but restoring it must stay quick however many rows are selected and however often events arrive.

Right now, on modelAboutToBeReset I copy the CDObjectID of every selected row into a vector. On modelReset I walk each row and run std::find over that vector, so the cost is rows times selected rows. For every match I also call the selection model's select with Select | Rows, and each of those calls probably makes the model update and emit change signals. With a few thousand selected rows in a large log, both the lookup and the per-row select calls repeat on every event recorded.

Every row in this list is an event from the same store, so its pk alone identifies it. I can save the pks in a std::unordered_set<qint64>, which makes each row check constant time. I also want to collect the matching rows into one QItemSelection and pass it to the selection model in a single select call with Select | Rows, so the model is told about the change once. Keeping the full CDObjectID would need a hash specialization that I have no reason to write when pk is already enough. If nothing was selected I return early so an unselected view skips the walk over the rows. The set lives in a shared_ptr, as the vector did, so both lambdas share it.

Selected rows whose events are gone after the reload just don't match, and nothing else happens. Rows that move to a different position are still found, because matching is by key and not by index. A test should select rows spread across a large list, trigger a reset that adds an event, and check that exactly the same events are selected afterward.